Reading one value from a settings file that stores a very large list, such as 100,000 image names, is slow: every read parses the whole file again. Writing one value is also heavy: it holds the old and new file in memory and reads the whole new file back. Reads and writes should cost about as much as the part that changes. A value must still read exactly as QSettings reads it. Edits by other programs must still be noticed. A failed write must still never leave a cut-off file.

Today `Read` builds a fresh QSettings for every call, so the whole file is parsed each time, because another program may have changed it. `Write` goes through `ReadCurrent`, which stats the target and reads all of it with QFile. It then checks `IsPlainIni`, builds a complete updated QByteArray with `SetIniValue`, and passes it to `WriteScratch`. That writes the scratch file and reads it back in full through `HoldsExactly`. For a file that is mostly one huge list, this means several full passes and copies to change or fetch one short line.

I plan to keep a snapshot of the last file read. It holds the path, the bytes, and the result of `IniLayout::Scan`, which is empty when the file is not in the plain form. It is keyed by a stamp of device, inode, size, mtime, ctime and mode, each time compared to the nanosecond. A rewrite in place changes size or times, a rename over the file changes the inode, and a chmod changes ctime, so one stat tells whether the cached bytes still hold. I read through `fstat` before and after `ReadWhole`. If the two stamps differ, the file was written during the read: I still use the bytes this once but do not cache them. A missing file reads as empty with mode `S_IRUSR | S_IWUSR`, the same default `ReadCurrent` gave. Any other stat or open failure returns nothing. Caching a QSettings object instead would not give me the raw bytes I need for splicing.

`Read` asks the layout for the value and falls back to QSettings whenever `Value` cannot answer. That happens for a list, a typed "@" value, invalid UTF-8, or the General section, so the existing comma-joining path stays for hand-edited lists. `Write` loads the same snapshot. If the load fails, it reports the open error, or EIO when the file opens but could not be read. It also drops the cached snapshot before replacing the file, and passes the content, layout and mode into `ReplaceWithScratch`. Non-plain files still go through `RewriteThroughQSettings`.

For plain files, `Set` returns splices, and the new `WriteSplicedScratch` writes the unchanged stretches and the replacement text directly, never building the result in memory. Reading the whole scratch back would undo the saving. Instead I check that `fstat` gives the expected total size after `fdatasync`, and `pread` up to `kCheckedMargin` bytes on each side of every splice. Each read is offset by the size change of the earlier splices, and each margin is clipped at the neighbouring splice or the end of the content. The untouched bytes come from the same write calls, so a short or failed write shows up in the size or in those regions. I save errno right after the writes, report a close failure only if the writes succeeded, and report a size or byte mismatch as `kNotWrittenInFull`.

`ReadCurrent` goes away. `IsPlainIni` and `SetIniValue` probably remain for other callers and tests. I also add `CheckWritable`, which resolves the replaceable target so a caller can find problems before writing, and declare it in the header along with `Snapshot`, `Load` and the `snapshot_` member.

Tests should pin that `Value` agrees with QSettings on hand-edited lines: blanks, comments, quotes, escapes, UTF-8, and duplicate keys. They should also check that it declines lists, variants and invalid UTF-8, and that `ApplySplices` of `Set` equals what `SetIniValue` produces. At the store level, a read after another program rewrites the file should return the new value, and so should a read after our own write.